Totalling work items and invoices for a range of matters currently costs several SQL statements per matter, because sums can only be taken for one key prefix at a time. Reports over many matters become slow. Each table needs a way to get per-value sums of a whole-number column in one statement, with each sum optionally limited to rows meeting its own condition. Separately, the two-argument update already receives the record as read, but throws it away. It should pass that copy on to the storage engine.

Today `sumRows` returns one vector of sums for a single key prefix plus a filter. The matter totals code calls it three times per matter: all items, unbilled items, and disbursement GST. Doing that across thousands of matters means thousands of statements. I want one grouped query per table. It should return a map from the group column's value to a vector of Decimals, one per requested term. Each term is a field plus an optional `Filter`. An empty filter means a plain SUM. Otherwise the term's condition becomes a SUM(CASE WHEN … THEN col ELSE 0 END), so a single scan covers all the variants. I considered running one GROUP BY per condition, but that would triple the statements again for no gain. The group field must be a whole number, never a Decimal, so it keys cleanly as int64. Summed fields must be whole numbers or Decimal, never Text, Memo, Blob or Real, so the totals stay exact. A group with no rows that pass the outer filter should simply be absent. Callers then need to treat a missing matter as zero.

For `update(before, after)`, the wrapper copies `zRow` and then drops `before`. I'll give `updateRecord` an optional `asRead` pointer, defaulting to null so the one-argument `update` is unchanged, and forward it to `engine::update`. There it can probably be compared field by field, for which a `sameField` helper is being added. What the engine does with that comparison still needs a look on its side.

Tests should cover several things. Conditional and unconditional terms in the same call must give the same sums as separate `sumRows` calls. Groups with no matching rows must be absent. Bad group or term fields must set `lastError`. Parameters from the term conditions must bind in order before those from the outer filter.